When a text routine runs with a fixed result width, each element's whole result is built first and only then cut to that width. Routines that make more text than they read, such as the full case mappings and the compatibility normalizations, can build results many times longer than the width allows, all of it thrown away. For a single text, the finished result is also copied again to make the scalar. Routines that can stop at a given length should be told the width and make nothing past it, and a scalar result should be handed over without a copy. Results must not change.

Today `map_text` takes three kinds of rule: one that appends to a `Text&`, one that returns a `Text`, and one that returns a `TextView`. `element_result` turns any of them into a view, going through `scratch` where needed. With a fixed width, the array path calls `element_result` and lets `write_element` cut to `w`. The scalar path builds the result, works out the width from its length, and copies `r.substr(0, w)` into a new `Text`. In both cases the rule has no idea how much of its output will survive, so `upper` or an NFKC normalization of a long text makes all of it, and only the end of the process learns most of it was not needed.

The string routines are changing so they can be told a limit: `upper`, `lower`, `swapcase`, `title` and `capitalize` now take a `std::size_t limit` that defaults to the whole text, and they make no code point past it. This file has to pass the width down. A fourth rule shape, a callable returning `Text` from `(TextView, std::size_t)`, fits what those routines already offer. I would rather detect that shape with a trait than add a flag to `map_text`. Existing callers keep working, and a rule opts in just by accepting the limit. The test goes first in `element_result`, and the gathered loop's `Text&` branch has to exclude it, so a callable that happens to match both forms is always asked with a limit. One risk: any callable whose second parameter accepts a `size_t`, such as an `int`, would also match. The existing rules probably need a look to confirm none do by accident.

The limit is the width itself. In the array path that is `w`, which has already been computed. In the scalar path, Longest has no width before the result exists, so the limit stays `SIZE_MAX`. Otherwise I compute `result_width(width, elements)` before calling the rule, the same call the array path already makes, then recompute `w` from the actual length afterwards as before. The Longest gathered path keeps the default limit, since there nothing may be cut.

For the scalar I can avoid the copy. When `r` points into `scratch`, which is the case for the `Text&` and `Text` shapes and the new one, I resize `scratch` to `min(w, r.size())` and move it into `Value::np_str`. A view into the input still needs the substring copy. Both empty `scratch` and an empty result fall through harmlessly: resizing to zero and moving an empty text gives the same empty scalar. `SIZE_MAX` needs `<cstdint>`, which is already included, and `std::size_t` gets `<cstddef>`.

Nothing else in this file should change behaviour. `write_element` still cuts to `w`, so a rule that ignored the limit would still give the right bytes. Even so, the contract I'm writing down is that a limit-taking rule makes at most `limit` code points, because the memory accounting in the conversions relies on it.

Tests should check that fixed-width results stay unchanged for growing mappings. One case is a text whose `upper` grows past the width, with the width cut falling inside an expansion. Another is a scalar with a fixed width against the same case under Longest, to cover the new move path. Longest results should keep their full length. It is also worth checking that the claim taken for a fixed-width case map of a long text stays near the width rather than the full result.